When the benchmark times the LibreOffice (soffice) RTF-to-PDF conversion, it uses the user's normal LibreOffice profile. If the user already has LibreOffice open, or their profile is in some unusual state, the timing or even the conversion can go wrong. The benchmark should run soffice in isolation so its result is reliable and repeatable.

At present, main times several converters through converterMs. For soffice it passes --headless, --convert-to pdf, --outdir pointing at a "lo" subdirectory of the temporary dir, and the RTF file, then waits for lo/doc.pdf. There is no profile argument, so soffice uses the default user installation. A running LibreOffice instance can take over the request, and the call may then return without writing the PDF. A first-run profile setup or a locked profile can also skew the measured time. Either way the number is unreliable.

My fix is to pass -env:UserInstallation=file:// followed by dir.filePath("lo-profile"), placed before the other flags. That gives every run a fresh, private profile that is thrown away with the temp dir. I prefer this to killing soffice or changing the user's HOME. Since dir.filePath returns an absolute path starting with "/", the prefix should probably produce a valid file URL, but paths with spaces may need encoding, which still needs a look. The first start with a fresh profile costs a bit more time; that is acceptable for a benchmark. A test should check that the conversion produces lo/doc.pdf even while another LibreOffice instance is open.